When a map file is named, every asterisk in the name is always replaced with the current timestamp. Sometimes a caller already has a final, exact name, perhaps one that was filled in earlier or that really contains an asterisk. It needs that name kept as given, only made filename-safe, so the result is predictable.

Right now makemapfile builds filledname by passing the name through filenamesafe and then replacing every "*" with f.stamp. The only exception is an empty name, which becomes "_" so the file is not hidden behind its extension. That means a caller cannot stop the stamp substitution. A name that is already final gets changed again. If it was filled earlier with a different stamp, or contains a literal asterisk, the result is not what the caller meant. I will add a bool literalname to both overloads. The timestamp-less overload forwards it along with timestamp::now().todottedstring(). When it is set, filledname is just filenamesafe(name).

The empty-name rule must still win over the literal flag, so a literal empty name still becomes "_". I still need to check whether filenamesafe lets "*" through or strips it. The length count and eachpiece still use filledname and stamp as before.

Every declaration and call site has to pass the new argument. A default of false in the header would keep existing callers unchanged. Tests should cover three cases: a literal name with "*" stays without the stamp, a non-literal name still gets the stamp, and an empty name gives "_" in both modes.